When a long time range is shown only as its summary and no individual lines are held, the chart readout shows "-" for every series, both at the pointer and at the end of the view. It should show a real value there, namely the last value summarised around that time, so that users can read numbers off a multi-day chart.

Right now ChartPainter::readout only fills in a value when an index of a held sample exists near the time. For a range held purely as summary buckets there is no index, so every series reads "-". ChartWidget::draw also falls back to m_view.t1 as the "newest" time when the data is empty. My plan is to give the data interface a virtual that returns a value from the summary, defaulting to std::nullopt, and have HistoryData override it. The override finds the day whose [start, end) second range contains the time, skips days that are held or narrower than the series, picks the bucket by (second − start) / BucketSeconds, and returns that bucket's last value if its count is positive. Held days are skipped because their lines already answer through the index path.

There is an edge case at the end of the view. t1 is exclusive, so reading out at t1 would land past the last bucket. The fallback therefore has to use t1 − 1. In readout, MissingValue handling stays the same for summary values. A test should check that the readout at a pointer inside a summarised day gives the last value of that five-minute bucket, formatted with its units.